The merge test that claims to check growth revisiting earlier boxes uses data that cannot show it. The first box never meets R, even after R grows, yet the test still expects a single merged box. I want the test to pin down the real behaviour: an earlier box that only overlaps R after R has grown gets merged.

Today the test merges R = (0,0,20,10) with a list of (40,0,10,10) and (15,0,20,10), and expects one box (0,0,50,10). I work through it by hand. The second box overlaps R, so R grows to span x 0 to 35. The first box starts at x 40, which leaves a gap of 5. It never meets the grown R, so merging it contradicts the overlap rule and the TouchingBoxesStayApart test next to this one. The test asserts something the merge should not do, and it never exercises a late meeting.

I'll change the data so the late meeting is real and not borderline. R becomes (0,0,20,30), a tall box. The first box, (30,20,10,10), sits 10 to the right of R in x, so it misses at first. The second box, (18,0,20,5), overlaps R's right edge in a short strip at the top. Merging it stretches R out to x 38. Now the first box overlaps the grown R by 8 in x. Because R is 30 tall, it also overlaps in y, sharing the band from 20 to 30. Neither of these is a mere touch. The expected result is (0,0,40,30).

This pins down that the walk revisits boxes already passed over, and it keeps clear of the edge-touching case.